The SVG round-trip test's "not a blank picture" check is unreliable: it compares the drawing against an image whose pixels are never set, so whether it passes depends on leftover memory. It should fail only when the SVG really draws nothing on a white page.

In SvgDrawsBackLikeTheScreen, the test first checks that the drawn SVG matches the renderer's bitmap within a 0.03 differing share. It then checks that the drawing is not blank by requiring a share above 0.5 against a freshly built QImage of 320 by 240 in Format_RGB32. Qt does not initialise the pixels of an image built that way, so that "blank" is arbitrary memory. It could be black, in which case almost any drawing differs, or it could hold anything. The assertion does not measure what its message claims.

I will build the blank reference explicitly and fill it with Qt::white, since an empty page renders white. Against white, a real picture probably differs in only a small part of its area, so 0.5 is too strict a bar. I will lower it to 0.02, which still catches a fully empty render. The 96 argument to DifferingShare probably sets a per-pixel tolerance; I keep it as it is. The rest of the test stays unchanged.